The scan engine's public header pulls in the kernel, tag-probe and tag-search headers, so every adapter that includes it also sees how a tag is searched, and rebuilds when that code changes. The engine also builds a second set of probes for each tag on the one-pass path, even though each tag's searcher already holds them. I want the header to expose only what callers use, with search details kept in the implementation, and no duplicate per-tag probe state. Scanning behaviour, output, and the start_tag()/end_tag() accessors must stay the same, and engines must still be movable.

Today ScanEngine holds a `Kernel*`, two `TagSearcher`s by value, and two `std::optional<TagProbes>` that are filled only when the kernel has `scan_short_tags` and both tags fit one pass. Holding these by value is why the header needs kernel.h, tag_probes.h, tag_search.h and `<optional>`. The optional probes are built from the same tag and kernel as the probes inside each searcher, so they duplicate them. The `ShortTagsOf` member only exists to prepare those copies. I plan to hold the searchers through `std::unique_ptr<const TagSearcher>` with a forward declaration, and keep a single `one_pass_` flag. For that to work, `TagSearcher` exposes its `probes()` and `TagProbes` exposes its `kernel()`, which lets the engine stop storing its own kernel pointer. `ShortTagsOf` becomes a free function in the implementation file that works from the two searchers.

A `unique_ptr` to an incomplete type forces the destructor out of line, so I declare `~ScanEngine()` and a `noexcept` move constructor in the header and default both in the .cpp. Copying becomes unavailable. That needs a check that no caller copies an engine. A moved-from engine holds null searchers, so calling `start_tag()` on it would dereference null. It's worth a look whether anything does that. Member order matters. `start_` comes before `end_`, and `end_` comes before `one_pass_`, so `end_` can take `start_`'s kernel and `one_pass_` can read both tags in the initializer list. The accessors move to the .cpp because they now dereference. The .cpp has to include kernel.h and tag_search.h itself. tag_search.h needs `<optional>` for its own reasons, and adapters that relied on these headers arriving transitively may need their own includes.

Tests should pin down that output is unchanged on both the one-pass and fallback paths. That includes a tag longer than `kVectorBytes`, an empty tag, and tags that straddle block boundaries. They should also check that a moved-into engine scans correctly and reports the same tags.